When the editor cannot save the data file, it shows one error and the user's changes are simply lost. Nothing lets them retry after fixing the problem or save the changes somewhere else. An unreadable data file is moved aside silently, and that move overwrites any older backup already at the `.bak` name. A writable data file in a folder the user cannot write to should still save. The wanted behaviour: a failed save offers Retry, "Save a copy as..." or Give up. The user is told where an unreadable file was kept. Older backups survive because the file goes to the next free name.

Today `runEditor` closes the editor as requested and answers every other modal window with OK, collecting the message box texts. That is enough while a failed save produces a single box. Once the editor asks what to do after a failure, a test needs to answer that question itself, and it needs to fill in a file dialog. So I am giving `runEditor` an optional `answer` callback for any modal that is not the `VorrakAdminDialog`. The callback returns true when it has handled the window. Otherwise the default OK handling runs.

The helper records a box's text before calling `answer`, and removes it again if the window is not taken, so each message is collected exactly once. I stop the timer while `answer` runs. Clicking a button can start another modal loop, such as the save dialog, and the timer must not re-enter in the middle of that. For the file dialog I set the text of `fileNameEdit` and queue `accept`, the way a user would type a name. If the line edit is not there yet, I return false, which probably falls through to the default handling for that tick.

`unreadableFileIsKept` now expects a second message naming where the file went. When an older backup exists, the file lands at `.1.bak` and the older `.bak` keeps its content. The log line names the real backup path, and the backup is still made before the store is written.

That new naming breaks `backupFailureLeavesFileAlone`. A directory sitting at the backup path would now just push the file to the next free name instead of causing a failure. The only dependable way to make the move impossible is a folder without write permission. Root ignores permissions, so the test has to run unprivileged through `rerunNonRoot`. I restore the folder's permissions right after the run so the scratch directory can be cleaned up.

Both this test and `failedSaveIsShown` now see three messages: the load, the failure with its choices, and the notice after Give up. In `failedSaveIsShown` the directory in the file's place also changes the load message to "Not a regular file". The other stores' load now returns a result carrying a status, so the loaders probably report that reason from shared code. The help administration tests change in the same way.

`failedSaveOffersRecovery` covers each choice. For Retry, I remove the blocking directory before clicking, and expect only the load and failure messages and the empty store written to the data path. Save a copy must end with "Your changes were saved to %1." and leave the empty store in `copy.dat`. Give up must end with the lost-changes message and leave no copy behind. Finally, `writableFileInReadOnlyFolderIsSaved` sorts the groups with the data file writable but its folder read-only, again unprivileged. It expects no messages and the reordered store on disk. The save path probably writes its new file beside the old one today, so it will need a way to write a writable file in place when the folder refuses; the save code still needs a look to confirm that.